When the disc has no on-line store configured, choosing "go on-line" in the guide does nothing at all, with no feedback to the user. When the browser fails to start, the error is a hard-coded English string. Both cases should show a clear, localisable message.

Right now goOnLine reads the kUrlHomePage preference and returns silently if it is not a string. An empty string passes that check, so the code goes on to build a URL from nothing and hands it to openUrl. Either way the user gets no explanation. The browser-failure path shows a literal "Cannot open the web browser: " with the platform error appended, and that text bypasses the application's text table, so it can't be translated.

I'll treat a non-string and an empty string the same way and show a message from AppText under a new key, with an English fallback saying the store is not open. For the failure path I'll also go through AppText, with a fallback, and keep opened.error() in parentheses so the diagnostic is not lost. Both keys need declaring next to the other message names. Tests should cover three cases: an empty home URL shows the message and never calls openUrl, a missing home URL does the same, and a failed openUrl shows the localised text with the error appended.